The free disk space shown in the status bar's second panel is wrong on large volumes. It counts every free block, including those the file system keeps for its administrator. On a big ext4 volume that reserve can be two thirds of the free blocks, so the figure is far higher than what df or any other file manager reports. The panel should show the space a user can actually write into.

The "Show Correct Free Disk Space" option should also stop giving an older, deliberately lowered figure when it is off. The panel should always show the true figure.

VolumeFreeBytes currently asks QStorageInfo for bytesFree, which counts all free blocks, including the root reserve. Switching it to bytesAvailable gives the number df shows as "Avail", which is the only free space that matters to a user. The negative-value check and the nullopt return for an invalid or unready volume stay as they are.

I also want to drop the correctDiskSpace parameter from GetTheDiskSize, along with OldDiskSpaceText. That path showed gigabytes 0.01 below the exact value and returned an empty string when there was no figure. It mimicked a figure capped by an old 32-bit call, and nothing here has that cap, so the option has nothing left to choose. GetTheDiskSize then always goes through DiskSpaceText, and a missing figure reads as "0.00 GB Disk Space Free". Callers that pass the check mark still need updating. The header comments need the same changes.

Because of the root reserve, the test can no longer compare against statvfs f_bfree. It should run df with byte units and read the avail column before and after the call. Other writers may move the figure, so the returned value should fall within that range, allowing some slack. The panel text parsed back into gigabytes should agree as well. If df cannot answer, the test should skip. On a volume with no reserve the two measures match, so the test cannot tell them apart there. The OldDiskSpaceText tests go away.